The contract for TVdbContextCondition::Evaluate does not say where an implementation gets its values. An implementation could cache values between calls and then evaluate stale data when an accessor briefly makes a filter candidate its current record. The documentation should rule this out.

Today the comment on Evaluate says it returns the result for the current records of the context's accessors. It also says that decidedBy receives the deciding slots, that an empty source is TRUE, and that an unprepared source raises EVdbEngine 7. It says nothing about whether an implementation may keep values from one call to the next. That matters because an accessor testing a candidate for its filter probably makes that candidate its current record only for the duration of the call. A cached value would then belong to whatever record was current before, not to the candidate.

I am fixing this in the interface comment because that is the contract every subclass reads. I am not putting a guard in each implementation. The rule I am writing is that values are read through the accessors (CurrentRecord, GetValue) on every call. The existing subclasses of TVdbContextCondition still need a check for any caching. A useful test changes an accessor's current record between two Evaluate calls and confirms that the result follows the new record.